Trashing an item whose name is long and whose only dot comes early, such as "St. " followed by many multi-byte characters, does not work today. The entry in the trash can still be too long once ".trashinfo" is appended, because only the part before the last dot ever gets shortened. Such names should be trashed under a shorter entry that fits, keeps clashes apart, and still records the full original path, so that trash-cli can list and restore them.

Today PutInto asks CollisionName for a name capped at kNameMax minus the length of ".trashinfo". That cap works when the stem before the last dot carries most of the length, since that is the part that gets cut. When the last dot comes early, everything after it is tail. Cutting the stem cannot save enough, so the candidate can still be longer than the cap. The info file then fails to be created, or its name runs past the limit.

I will keep CollisionName as the first try and only step in when its result is still over the cap, so ordinary names come out exactly as before. The fallback cuts the stem down to its first character, using CharStarts so that a multi-byte character is never split. It keeps the " (n)" marker for n above 1 so that clashes still get distinct names. It then trims the tail from the last dot on, from its end, with FitToBytes to whatever room is left. For "St. …" that gives an entry beginning "S.". I am not changing CollisionName's own rule for every name, because the usual cut that keeps the extension is what makes ".mp3" survive on the ordinary long name. To compute the cap as a constant, I will turn kInfoSuffix into a char array. It is still appended to the entry name when the info path is built. I still need to check how the fallback behaves when the name has no dot at all, where lastIndexOf gives -1, and for folders, which CollisionName treats differently. Probably CollisionName already fits those cases, so the fallback is never reached for them.

The test should trash three items together: the long ".mp3" name, a 250-byte early-dot name, and a GBK name. Every info entry must be at most kNameMax. The ".mp3" entry must keep that ending, and the early-dot entry must start with "S.". The Path= values must match all three originals. trash-list must show three entries, including the early-dot path, and restoring the long name must bring back its contents.